When a reader beside a writer takes or gives back a shared table lock and the cache bookkeeping fails, for example because the cache state refuses the session with error 30517, the read hold on the disk pages can stay taken with nobody counting it. The writer's commits then wait until the reader closes the table. A failed lock or unlock should leave no hold behind, so the writer's next commit goes through right away.

In the shared-lock path for reads beside the writer, LockTable takes a hold on the disk pages with HoldForReading. It then bumps FReadHolds and calls the cache manager's TableIsSLocked. If that call throws, the hold stays taken and is counted in FReadHolds, but the caller got an exception rather than a successful lock, so it has no reason to unlock. UnlockTable has the opposite ordering problem. It decrements FReadHolds and calls TableIsSUnlocked before ReleaseReadHold. If the cache call throws, the hold is never released and is no longer counted either, so even closing the table can't find it. Either way the writer's commits stay blocked.

For LockTable, I'll guard the hold with a scope exit that calls ReleaseReadHold, run the cache call, then dismiss the guard and only then increment FReadHolds. The count then reflects only holds whose bookkeeping succeeded. Wrapping the cache call in a try/catch would do the same, but the scope exit helper reads more clearly and also covers whatever else might throw there. For UnlockTable, I'll release the hold first, then decrement, then do the cache call. If ReleaseReadHold itself throws, FReadHolds is still untouched, so the hold stays counted for the table's close to try again. If the cache call throws, the hold is already gone. I need to include the scope exit header.

The test should use a session the cache refuses, and check error 30517 both on lock and on unlock. After each failure it should check that HeaderLockHeld is false and that a writer insert commits. Finally it should check that the reader sees both rows.